In the register list window, clicking a row while a new register or an edit is being typed copies that row's name and notes into the fields, so the typed text is lost. The highlight also moves off the row being edited, even though the change check and the row's rewrite read that row. After sorting by a column in edit mode, the highlight can land on the wrong register if the number box holds a newly typed number. While an entry is typed, the list should hold still and the row being edited should stay the highlighted one.

At the moment lv_Sarasas_Click always sets Pasirinkta_eilute_l to the clicked row through select_row and calls Eilutes_rodymas, whatever the mode. With Naujas_tf or Redagavimas_tf set, that display overwrites the name and notes being typed. lv_Sarasas_KeyDown already swallows keys that move the selection in these modes, which is why arrow keys cannot do the same damage. A mouse click has no such guard. KeyUp also goes through lv_Sarasas_Click, so whatever guard I put into the click covers that route too.

The fix is to add a branch inside lv_Sarasas_Click, after the Guard is taken. When an entry is being typed, it puts the highlight back on Pasirinkta_eilute_l if that is a real row (greater than zero) and returns without calling Eilutes_rodymas. I considered blocking the click earlier, before the list reacts, but the list has already moved its selection by the time Click fires. So putting the highlight back is the only dependable option. It also keeps the one place that decides what a click means. For a new entry Pasirinkta_eilute_l may well be zero, and then nothing is reselected. Whether that case needs more handling still needs a look.

For the key check I want to use the shared Eilute_keiciantis_klavisas instead of moves_selection, so that this window and the other list windows agree on which keys move a row. The include of registers/list_keys.h can then go. I need to confirm that the shared helper covers the same keys. In lv_Sarasas_ColumnClick, re-finding the row by the number box text is wrong in edit mode, because the box may hold a number typed anew, possibly another register's, which the save asks about later. In edit mode I look the row up by Redaguojamas_ID_l through ID_eilute. In other modes the number-box search stays.

A test should pin these down. In edit mode, clicking another row leaves the typed name and notes unchanged and keeps the edited row highlighted. Arrow keys do not move the highlight. After a column sort with a changed number in the box, the highlight is on the register with the edited ID. In browse mode, clicking a row still shows it in the fields as before.